The dialog tests (detail viewer, filter, searches, responsibility, documentation) check widget state but never keep an image of what the window looks like. Each of these tests should save a screenshot of its dialog while it is on screen, so layout regressions can be reviewed visually.

In the Genedeta fixture, the viewer's modal is found through QApplication::activeModalWidget(). If imprimir is set, pbImprimir is clicked. Then the window title, size, memo font, text and visibility are read into visto. Nothing records the rendered form. I want to capture it at the point where it is fully populated and showing, which is right after the optional print click and before the fields are read. I'll use the shared capture helper the other dialog tests are also starting to use, which probably keeps the helper's conventions in one place.

Several detail windows can appear in one test, so a fixed name would overwrite earlier captures. I'll build the name from "detalle-" plus modal->windowTitle() so each viewer gets its own image. Titles might contain characters that are awkward in file names; the helper may need to handle that, which needs a look. The capture must not change visto, so the existing expectations should still pass unchanged.